The headless game constructor finds its controls by raw Chinese strings such as "按钮1", "标签10" and "调节器" followed by an index. The reporting code has its own copy of the symbol names and reads symbol indices out of display label text. The same knowledge of the board lives in several places. There should be one named description of the board that all of them use, so they cannot drift apart.

In the HeadlessGame constructor each control is looked up with a string literal: "按钮1" for start, "按钮2" for credits, "编辑框1" for the lamp position, "透明标签1" for odds, "标签10" and "标签9" for win and credits, and "时钟1" and "时钟3" for the timers. The spinners come from building "调节器" plus k+1 for k below kSymbols. The report code has a similar problem. It recovers symbol indices with stoi on the "标签" suffix and keeps a hand-written list of names. I'm bringing these facts together in a game/board.hpp. The constructor will use named constants like kStartButton and kFastRunTimer, and it will take each spinner name from kBetColumns[k].spinner. I could just pull the literals into local constants here, but that leaves the report code with its own copy. With one shared table, the report's symbol_at, multiplier and names all come from the same source.

The loop will now run to spinners_.size() rather than kSymbols. That is only correct if kBetColumns has at least as many entries as spinners_. The report side already static_asserts that kBetColumns.size() equals kSymbols, and spinners_ probably has kSymbols slots. A test should check that every board constant resolves to a real control, and that spinner k maps to bet column k in order.